Creating, dropping, listing and checking for databases on a server is done with PostgreSQL-specific SQL, hard-coded in the data module and the connection settings form. These statements should come from the backend's SQL dialect, so that server database management works through one place and SQLite, with no such statements, is handled cleanly.

Today the dialect base class offers table, temp-table and status SQL but nothing about the databases of a server. So DBExists builds its own PostgreSQL query against pg_database, and the settings form keeps its own quotedIdent helper for database names. I'll add four virtual methods to the dialect base: createDatabaseSql, dropDatabaseSql (drop only if it exists), databaseListSql (one name per row) and databaseExistsSql (a row if it exists). Each defaults to an empty string, because SQLite keeps every database in its own file. The PostgreSQL dialect overrides all four. I'm choosing virtuals with empty defaults over pure virtuals so that SQLite needs no stub overrides. Callers must still handle SQLite before using them, as DBExists already does with its file check.

I'm also adding a static quotedIdent next to quoted, so identifier quoting ("name", with embedded quotes doubled) sits with the dialect and is no longer a form-local helper. Tests should check that a name containing a quote is escaped, that the PostgreSQL existence check matches names case-insensitively as the current query does, and that the listing returns one name per row.